The field tools' side-stake check should take its design elevation from the route's cross-section template at the typed offset, so that cut or fill is measured against the real surface there. That surface includes the crown or superelevation, the rotation axis and the inner-side widening on curves. The value must agree with what the route model gives for that station and offset. A stake beyond the template's edge should show no design elevation at all, rather than a made-up one.

The route model now knows a full cross section at any station. It gives side falls, widths that include widening, a centre rise when a curve turns about its inner edge, and edge elevations. It also answers a design elevation at an offset through designAt. The side-stake answer in FieldToolsModel should use exactly that rather than any separate calculation. Then the field tool, the stake sheets and the PDF all report one surface. I'll make the stake's design come from crossSectionAt for the typed chainage and designAt at the typed offset. Cut or fill is then ground against that value. When designAt gives nothing, the design is left empty.

JD4's midpoint is a good check. It turns left with i_h 6 %, rotates about its inner edge and widens 0.6 m. There the centre line stands 3.75 × (6 − 2) % = 0.15 m above the profile. At 4.25 m left the stake sits in the inner widening, falling at 6 %, so the design is the profile plus 0.15 − 0.255 = −0.105 m. I'll type the ground 1.25 below that and expect the text "填 1.250".

The test checks four things at full precision. The design parses back to h − 0.105 within 1e-9. It also equals formatNumber of designAt at that station. At −5.9, past the inner edge at 5.25 + 0.6, the design is empty. The hard part is the station: I take it from stationAt(qz) so the occurrence is right. The profile elevation is read at that same measure.